When the clipboard is owned by another program that is slow to hand over its text, a paste into the input box's field (Ctrl+V) can be overtaken by the keys typed while the owner is still answering. Return can even close the box before the pasted text arrives. The paste should land first, then the typed keys, then Return. The value the box returns must reflect that order.

The dialog tests here cover message boxes answered by caption, but nothing covers InputQuery when the clipboard's owner is another program that answers late. The same situation is being pinned down for TMemo, TEdit and pasting a node title. Application is gaining a way to await an answer before it lets input through (AwaitBeforeInput, Answered). The input box's field is one more place where a paste can be overtaken. The worst case is Return: if it acts before the answer comes, the box closes with "ab" or "abxyz" instead of "abPASTEDxyz". I will check the field's paste against the new await path rather than assume it already goes through it.

The test needs a real owner in another process. A fake inside this process would answer synchronously and hide the race. So I include the slow owner helper, assert it owns the clipboard, then work inside AnswerNextModal. I press End and Ctrl+V, pump until the owner reports a waiting request, type "xyz" followed by a newline, and only then let it answer. The test expects InputQuery to return true with the value "abPASTEDxyz". That pins down three things: the paste goes at the end, the typed keys come after it, and Return closes the box only after both.